When the Turnbull estimator cannot get memory for the information matrix, it should still finish the estimation instead of failing. It should log a note mentioning the information matrix (with a 510/543-style code), report standard errors of 0, and set the pointwise lower and upper limits equal to F.

The variance step needs storage for the packed information matrix, roughly nturn*(nturn+1)/2 doubles, plus about 2*nturn more for work vectors. With many Turnbull intervals and a small pool, that allocation can fail. I still need to check what the variance path does on that failure today. The estimate of F itself does not depend on the matrix, so the sensible outcome is to keep F and degrade only the variance output. That means logging a note about the information matrix, writing 0 into EMT_SE, and copying EMT_CUM into EMT_LOWER and EMT_UPPER. Leaving the limits undefined would be worse, and aborting the whole group would throw away a valid estimate.

For the test I use 60 overlapping intervals and cap the pool with limitpool_to(10000). I assert that the matrix-plus-work size in bytes exceeds that cap, so the test really hits the low-memory path. Then I check the log text and, for every k up to nturn, that SE is 0 and both limits equal the cumulative F exactly.